The Qt and GTK toolkits each carry their own copy of the same window logic. That logic covers the fallback phone-sized screen bounds when no window is known yet, finding which window a presenting controller lives in, refusing to present from a controller shown in no window, and still running a dismiss completion when there is no window. The window hosts also duplicate how dismissed alerts are swept out. The copies can drift apart, and a fix in one backend silently misses the other. Both backends should share one implementation and behave exactly as they do today.

Today `QtToolkit::screenBounds` takes the last host's window and reads its width and height. If there is no window, or either size is not positive, it falls back to the file-local `kFallbackWidth` and `kFallbackHeight` of 390 by 844. The private `hostFor` walks from the presenting controller up through `presentingViewController()` and returns the host whose `rootViewController()` matches. `presentViewController` warns with `qWarning` and returns false when no host is found, and otherwise forwards to `host->present`. `dismissViewController` forwards to `host->dismiss`, or, when there is no host, posts `didDismiss` to the main loop so the completion still runs. The GTK toolkit has the same constants, the same `hostFor`, and the same two branches, differing only in `g_warning` and in how it measures its window.

I want these to live in one place in the platform layer. The genuinely toolkit-specific parts are small: how to read a window's size, how to log, and how to post to the main loop. A common base class is the obvious alternative, but the hosts hold different widget types, and the logging and posting are backend primitives. Free helpers that take the host list plus a warning callback and a posting callback fit better. Screen bounds reduce to a helper that takes a width and height and applies the fallback. Each backend keeps its own size measuring, including GTK's default-size retry. The warning text moves to a shared constant, passed through `"%s"` so it is never read as a format string.

Edge cases need care. A null window on Qt must still reach the fallback, so I pass 0 for both sizes in that case. The fallback condition has to stay "either dimension not positive", not "both". The no-host dismiss must keep posting the completion rather than calling it inline, because callers may be inside a click or signal handler. The lookup must still climb the presenting chain, so a controller presented over a window's root resolves to that window.

`hostFor` disappears from both toolkits, so its declarations in the headers need removing. The window hosts' `presentedChain` and `contains` helpers, along with the alert-sweeping loop, move to the same shared header. The sweep keeps Qt's extra step of hiding the box, and erasing from `state_.widgets` by key is equivalent to the old find-then-erase.

A test should pin down several things. With no window, the bounds are 390 by 844, and a zero-sized window gives the same. Presenting from a controller shown in no window returns false and shows nothing. A dismiss with no host still runs its completion, but on a later turn. A controller presented over a window's root can itself present into that window.